On high-DPI screens with scale factors such as 1.5 or 2, the pictures in the owner-drawn controls are drawn by enlarging the plain-resolution images, so they look coarse. This happens even though the resources also provide a drawing at twice the resolution. The controls should use that finer drawing on such screens, for both enabled and greyed pictures, so that they look as sharp as icons elsewhere.

Right now `ResourcePictureSource::picture` loads each picture once with `resourcePicture(number)`, wraps it in a `QImagePicture` holding only that image, and caches it. `disabledPicture` then greys the plain pixels of that cached picture. The surface therefore only ever has single-resolution pixels and has to stretch them on finer devices. `QImagePicture` can now also carry a fine image and expose it through `finePixels()`, so the source only needs to supply that image. I can ask `resourcePicture(number, 2.0)` for it. If no finer drawing exists, I assume the result comes back at device pixel ratio 1 rather than 2. So I keep it only when its `devicePixelRatio()` is above 1, and otherwise pass a null image, which leaves `finePixels()` returning nullptr.

For greyed pictures I don't want to reload from resources. I grey the cached fine image with the same transparent key colour as the plain one, skipping this when `finePixels()` is null. A fine image of the wrong size is left out by the constructor, so a mismatch just falls back to plain pixels. A test should check that the surface, drawing on an image of ratio 2, reproduces the finer drawing pixel for pixel for each strip, both enabled and greyed, at the picture's logical position.